The updater dialog tests can see the update without backup that the message box's OK starts, but not the hand-over to device recognition. Tests need to check which follow-up the job passes at that hand-over, so the wrong follow-up gets caught.

Today the test subclass of CUpdaterDlg overrides only StartUpdateWithoutBackup and counts its calls in UpdatesWithoutBackup. The firmware update page is gaining a job watcher (timer 203), a device-return wait (timer 205) and a DFU backup step. Those flows probably end by moving the wizard to DEVICE RECOGNITION through ShowRecognitionStep with some followUp value, and a test has no view of that value. I will use the same pattern as the existing counter. The subclass overrides ShowRecognitionStep, stores followUp in a public LastFollowUp that starts at 0 to mean "no hand-over yet", and then calls the base so real behaviour is kept.

For this to compile, ShowRecognitionStep has to be virtual in CUpdaterDlg, which I still need to check. The override records only the last call. A test should check both things: that LastFollowUp stays 0 when no hand-over happens, and that it holds the expected follow-up after a job ends and returns to recognition.